Opening a large XML file freezes the main window and gives no sign of progress. The file is loaded and parsed, the whole document is then written out again as one big string, and only afterwards is that string split into editor lines. All of this happens in one uninterrupted step. I want big files to open with visible progress in the status strip, and without that extra full-text pass. The editor should end up with exactly the same lines and state as it does today. A file that fails to parse as XML must still fall back to opening as plain text.

Today OpenFile deactivates XMLDoc1, calls LoadFile on the path, reactivates the document and then calls LoadDocumentIntoEditor. That helper takes XMLDoc1.XML().Text() as one string and hands it to LoadFromString on the editor's line store. The store then splits the string at CR LF, lone CR and lone LF. Peak memory therefore holds the bytes, the tree, the whole serialised text and the lines all at once. Nothing in this path reports progress or gives the window a chance to repaint. The parse layer already reads from memory in one go.

My plan is to give the main form a progress strip in the status row, next to the status fields. The form also gets a LongWork object built on the form and that strip, exposed as Work() and Progress(). OpenFile then asks ReadDocumentLines to produce the stored lines directly, passing it the long-work object, XMLDoc1, the path and a tab size. The tab size is the store's TabSize() when the store has an owner memo and 0 otherwise, which is the same rule ReadLines applies when it adds lines through Add. The lines go in with LoadLines, which works as a wholesale load: listeners hear one load, and the editor's caret, undo and scroll state are reset. I am not teaching LoadFromString to report progress. The point is to stop building the whole text first, and line building can then run elsewhere while the text is still being made. LoadDocumentIntoEditor goes away, since nothing else is meant to call it. Whether XMLDoc1 still ends up inactive before the load and active after it now depends on ReadDocumentLines, and that needs a look.

The EDOMParseError catch and the OpenAsText fallback stay as they are. A test should check three things. The lines from LoadLines must equal those from LoadFromString of the same text, covering mixed line breaks, a trailing break, tabs and line lengths. A load must fire one load notification. A malformed file must still open as text.